The 参照(&L) menu in the diary's main text window is hidden and empty. Users cannot start a search or jump to recent entries, or to this time last year or the year before, from the text window. The menu should offer these commands.

Right now buildMenus creates the 参照(&L) top menu and hides it, with a note that the listing window's commands will fill it. Nothing fills it, so the menu is dead. I want to give it real items the way the other menus work: a QList<QAction*> member filled by addItems, plus a click handler indexed by position. That means adding mnList next to mnFile, mnEdit and the rest in the header, and declaring mnList_Click next to the other handlers. Following the existing pattern keeps the context-menu plumbing uniform.

The handler should bounds-check the index, then match on CapStem of the action text. Search prefers the selected text and otherwise prompts. A cancelled prompt or an empty word does nothing. The date commands need CurrentKey. With no entry loaded they should do nothing. They hand sbFnd the key itself, or the key shifted back one or two years. Because sbFnd can now be open, Form_Unload also has to close it and sbEdt before the store goes away. Tests should cover the empty-key, cancel and out-of-range index paths.